The application state holds handles only for the current-user and patient-search components. The shell therefore has no shared way to reach the drug list and drug entry, the lab result viewer, the key-press helpers, code and ICD code search, or the nurse request, results and confinement components. It also cannot tell where child windows and report viewers should open. These components should be owned by the application state and registered along with the existing ones. Windows should open in the main window's MDI area when there is one, and on their own otherwise.

Today the state struct owns two component handles, CurrentUser and PatientSearch, each a std::unique_ptr to a forward-declared class. Next to them sit clsParameters and the department values. The registry's standard() calls only registerAnvelo and registerCalvento. Every other component the screens need has nowhere to live and is never registered. I follow the existing pattern: forward-declare each class in its own namespace (Farvique, Galmoret, Ebrotta, Jorvessa, Dernival, Istrevan, Brisune) and hold it in a unique_ptr. Because the pointees are incomplete in the header, the source file that defines the state's destructor has to include each component header. I add those includes there.

The drug list is the awkward case. Depending on the hospital setting Bygeneric, it is either Galmoret.clsListDrugs or Halvesto.clsListGeneric. So DrugList is typed as the common components::Component base rather than a concrete class. I keep a separate typed DrugListPlain for callers that need the clsListDrugs interface directly. KeyPress gets two instances, since two independent helpers are used. For placement I store a raw, non-owning QMdiArea pointer that defaults to null. The main window owns the area, and tests without a main window leave it null so windows open on their own.

Registration goes through a new registerStandardComponents, declared with the other per-folder functions and called from standard(). Tests should check that a standard registry knows these components. They should also check that with a null MdiArea a window still opens, and that the Bygeneric setting selects the matching drug list.